The BOM code does not match the project's formatter output. The data module, the BOM window, the command registration and the BOM tests all carry hand-wrapped lines that the formatter would lay out differently. So every clang-format run, or any later edit nearby, drags unrelated whitespace churn into diffs. Bring these files in line with the formatter, with no change in behaviour.

In the data module, two statements are laid out by hand. In writeRow, the InsertRows call packs the column-type list and the `{ values }` argument onto one line that runs to the column limit. In deleteMaterial, the ScalarSql result is broken before `=`, so the whole chain `.toString().trimmed()` sits on one long line. The formatter wants the `{ values }` argument moved down to start the next line. It wants the chained calls split one per line, aligned under the call. The same kind of mismatch is in the other BOM files: a short `openBom` body folded onto one line, a wrapped `.arg(...)` chain, a reflowed parameter list, a ternary split, a lambda re-broken, and QTest `newRow` streams split after the first operand.

I want only whitespace and line breaks to move. Tokens, argument order and string literals stay the same, so the SQL text, the column and type lists, the returned ids and the ChangeNotifier::announce call do not change. The only check is that the existing BOM tests still build and pass unchanged. After that, running the formatter again should give no further diff.